When a render or a dispatch event throws an exception that is not one of the framework's, the browser should not see that exception's own text. It should get a general server-error page with a fixed, generic message, while OnException still receives the original exception. The resource-string tests must stay in step with the catalogue.

The catalogue macro list now carries the trapped-exception and session-expired texts, but nothing for a generic failure. Server code that catches a foreign exception, such as a std::runtime_error, has no neutral text to put on the error page in place of the exception's message. So I am adding RSUnexpectedError, "An unexpected error occurred in the application.", right after RSTrappedException. The catalogue test in this file pins both the exact text of every message the code uses and the total number of entries. Both have to move: the new entry goes into kUsedMessages with its exact wording, and the expected count goes from 183 to 184.

I am using a plain fixed sentence with no format specifiers, so nothing from the exception can leak into it. The server-road test should check that text like "secret <internals>" never reaches the client, while OnException still sees the original exception.